Output files never say which model produced them. Now that a run can use the conserving variant, its .out file should announce that on its first line. Reading an output back should recover the variant, so graphs and other consumers can label results correctly. Prescribed output should stay as it is.

Today OutputFileText always writes "OUTPUT OF Halovane" as line 1. ParseOutputText makes a Cursor, skips five lines and reads the number of root-zone layers, so the heading is never checked. An output from a conserving run looks the same as a prescribed one, and the readback cannot tell them apart. I'll write the shared ConservingHeading constant when in.Variant is Conserving and keep the old text otherwise, so existing prescribed files stay byte-for-byte unchanged.

On reading, I compare the cursor's first line (c.Rest()) with the heading before skipping, and set read.Variant to match. Any other first line, including old files, maps to Prescribed, which is the right default. I should check that Rest() at that point returns just line 1 without its line ending. A test should start from a conserving run, confirm the output begins with the conserving heading plus CRLF, and confirm that parsing it back gives Conserving.